Compiling shared outlines for an entity is slow on large meshes. Every outline segment currently goes into the display list as immediate-mode vertices, and under Mesa compiling vertices into a list costs far more than copying them into a buffer. The triangle fills already avoid this cost, so the outline lists are now the bottleneck. The outlines should compile as fast as the fills do. What they draw must not change: the same segments in black, each edge that two faces share drawn once, and the same colour, normal and texture state as before.

EmitSharedOutlines walks each face's outline segments with forEachOutlineSegment. When the drawn bitset allows a segment, the first such segment opens a GL_LINES block, after a flush and glColor3ub(0,0,0). Each endpoint then goes to glVertex3d straight from Points. All of this lands in the list that outlineLists_ is compiling. TListBatches already gets around this for triangles. DrawTriangles ends the current list, records an index run in its own vertex and index buffers, and opens a new list, and Call draws those buffers between the lists. The outlines should do the same.

The outline vertices are just Points, and faces share them. So I pass positions in once. CompileOutlineLists turns Points into TArrayVertex entries, filling only P with floats, and hands them to Compile, which seeds vertices_. A new DrawLines then takes plain indices into that array, with no per-call vertex copy and no base offset. I change DrawTriangles and DrawLines to share an addDraw helper, and each Step records whether it is lines. For a line step, drawRun enables only the vertex array. The current colour, normal and texture coordinate then apply, just as the old list drew positions alone. glColor3ub stays in the list before the draw. TListState needs HoldInBuffers on outlineLists_ and a Buffers() accessor. EmitSharedOutlines collects the indices first. When the run draws nothing it returns early, with no flush, no colour and no empty draw.

One thing I need to watch is that segment must still advance for every segment, drawn or not, so the bitset stays aligned across runs. Converting to float loses precision compared with glVertex3d. That is probably fine, since the fills use floats too. The GivenUp fallback path also needs a look. If buffers are given up and the list is compiled again directly, Buffers() may still be non-null, or DrawLines may be unavailable.

Tests should check that the same segment set is drawn once per shared edge, in black. They should also check that a run with no drawn segments leaves nothing behind, and that a line step enables only the vertex array.